When the Windows build starts in a folder that holds no game, it reads the menus anyway and only reports what is missing. The user should first be offered the chance to pick the game's folder, as the Qt build now does. Without that, a wrong start folder is a dead end.

Today the Win32 TForm1 has callback hooks such as onStartedUp and onClosed, but nothing that can step in before the show handler sets up the menus. The Qt form is getting a non-owning GameFolderChoice pointer, and its formShow calls settle() on it just before app_.setUpMenus(). If the user cancels there, the folder stays as it is and the menus then say what is missing. I want the Win32 form to have the same hook, so both front ends behave alike and the choice logic stays in app/core.

I am making it a public pointer that defaults to nullptr rather than a constructor argument. That keeps every existing construction site and test unchanged, and null simply means the folder is used as it is. The header needs the game_folder_choice include. The Win32 show handler still needs the matching call: settle() only when the pointer is set, after the finished check and before the menus are read. Whoever wires it up must keep the object alive as long as the form. Tests should check three things. With a null pointer, nothing changes. When it is set, settle() runs once, before the menus are read. A cancel falls back to the existing missing-file messages.